The image-fitting and character-image code uses lowercase enumerator names: ImageFit::fill, FilterQuality::medium, CharacterImage::Kind::empty. Its private members use a leading underscore, such as _props and _kind. The rest of the project is expected to use capitalised enumerators and m_-prefixed members, so these headers look out of place. Lowercase names like none and empty also read like ordinary words at call sites. Please rename these to the project convention and update every caller, the card-art tests included, so the whole tree compiles and the tests keep checking the same behaviour.

Today ImageFit is declared with lowercase members: fill, contain, cover, fitWidth, fitHeight, none and scaleDown. FilterQuality has none, low, medium and high, and CharacterImage::Kind has empty, remote and local. All of them are scoped enums, so callers always write the type name first, for example ImageFit::contain. Private data in SecureAssetImage and CharacterImage is named with a leading underscore, like _props, _image, _kind and _content. Nothing about behaviour is wrong. The names just follow a different style from the one the project wants.

I am going to capitalise every enumerator and switch the members to m_ names, and leave the enum values and their order alone. The fittedRect_data test stores int(ImageFit::X) in a column, so keeping the order the same matters. The rows still cast the same positions, so the cast back to ImageFit inside fittedRect still means the same thing. I thought about adding lowercase aliases for a while so the rename could roll out in stages. For a scoped enum that means extra constexpr constants or a second name for each value, and that is clutter I would then have to remove later. A single rename across the tree is cleaner, and the compiler points out every place I miss.

Because the enums are scoped, any leftover lowercase use will fail to compile rather than quietly pick up some other symbol, and that makes the rename low-risk. Default arguments in the headers need updating too: paintImageFitted, paintSecureAssetImage, the secureAssetImage builder, paintCharacterImage, the CharacterImage constructor and setProps, and characterImage. So do the default member initialisers in SecureAssetImageProps and Kind m_kind = Kind::Empty. Beyond the headers, the card painting code uses these values in paintRoundedAsset, paintPearlFace, paintDeckStack, paintBackStack and paintPortalArt. The .cpp files that implement SecureAssetImage and CharacterImage use the old member names, so they have to move to m_ at the same time. The accessors props(), hasImage(), kind() and content() keep their public names and only read the renamed fields.

In the test file, the contact sheet helper calls paintCharacterImage with Fill and paintSecureAssetImage with Contain and Medium. characterImageKinds compares against Kind::Empty, Local and Remote, including after setProps switches a remote view to a local path and turns an empty view into a local one. fittedRect_data builds its rows from Fill, Contain, Cover, FitHeight and None. The row names are string literals such as "fill" and "none at 2x". Those are labels and not identifiers, so I will leave them as they are so test output stays comparable.

One thing I still need to check is whether any enumerator is turned into text anywhere, for example through Q_ENUM, a debug stream operator, a switch that builds strings, or saved settings. If some text key depends on the old lowercase spelling, that code has to keep producing the same string. I have not confirmed whether any such mapping exists, so I need to search for it before finishing.

The existing tests already pin the behaviour down, so the rename needs no new cases. characterImageKinds should still report the same kinds in the same situations, including the zero-size empty view and the later resize to 97 by 150. fittedRect should keep giving the same rectangles for a 200 by 100 image in a 100 by 100 box, and the contact sheets should render unchanged. A clean build of every target is the real check that no old names are left.